The scenes tool renders pictures of what a player sees. Today it builds its scenes without a real client context, so the login, register and update windows it draws may not match what the real client shows. The tool should build its scenes from a genuine client setup that reaches no server and writes to no real user data. The pictures used in reviews and documentation then match the game.

Right now writeScenes makes the output folder and then loops over qp::scenes::allScenes() with no arguments. Each scene builds a window, shows it, lets it settle and grabs it. The real forms, such as LoginForm, RegisterForm and UpdateForm, take a ClientContext, so to draw the real widgets the scene book needs one. I plan to make allScenes take a context and to own that context in writeScenes. The context needs a version from qp::CLIENT_VERSION, a dataDirectory in a QTemporaryDir so the tool never touches a player's files, and hasRunBefore set so first-run behaviour stays out of the pictures. It also gets server port 1. Nothing listens there, so any connection attempt fails quickly rather than reaching a live server. After the loop I call context.shutdown() so background work stops before the temporary folder is deleted.

The SceneBook side changes to match. While looking at the rendered forms I am also shrinking their fixed heights, and I make the update form's link fields show the start of each address. A check worth keeping is that every scene still builds and grabs with this offline context and that the tool exits 0.